Looking up the NUBASE state for a nuclide is written out separately in Engine::Properties and Engine::Decays, with its own null check on the table in each place. These lookups should go through one shared path, so both answers stay consistent and any later change to the lookup happens once.

Right now Properties looks up the state with nubase_->Find(Z, A, isomer) inside an outer `nubase_ != nullptr` block. Decays writes the same thing as a ternary that falls back to nullptr when no table is loaded. The logic is the same, but it lives in two copies. If one copy changes, for example how the isomer character is handled, the properties and the decay list for the same nuclide could stop agreeing. I want a single private helper, State(Z, A, isomer), that returns a const ame::NuclearState* and returns nullptr when nubase_ is null. Both call sites then use it.

In Properties the outer null check stays, because StatesOf still needs it. The helper's own null check is redundant there but does no harm. The header needs the new declaration. A test should cover two cases. With no NUBASE loaded, Decays still works and Properties leaves state unset. With a table loaded, ground and isomeric states resolve the same way through both entry points.